The default run's expected report is spelled out by hand in several tests: the full-report test, the memory-cgroup test and the edge-value argument cases. Each copies the same share-of-memory policy, buffer and checksum patterns. One shared description is wanted so that a change to that output only needs updating in one place.

Today DefaultRunIsBeastWithAShareOfMemory builds a ReportShape field by field. It sets mode "beast", any priority, a share-of-RAM policy pattern, a buffer pattern, a possibly negative checksum, and the host's thread count and AVX2 usability. The cgroup test builds nearly the same policy, buffer and checksum from raw regex strings on top of floor_run_shape. The argument test repeats them again as local strings. Every copy also has to remember to set threads and avx2_usable from the host. That is why normal_run_shape sets them explicitly.

My plan is to make the host values the ReportShape defaults. That means moving own_processor_count, host_avx2_usable and completed_status into a host header. I will add named patterns for the share policy, any buffer and any checksum, plus a default_run_shape helper beside normal_run_shape and floor_run_shape. The new patterns drop the capture groups the inline version had. That seems fine, because the cgroup test reads the byte count with its own regex_search. The assertions should still pin the beast mode, the either-value priority line, the share-of-RAM policy text and an empty stderr. I also want to move the duplicated kMiB into the process-options header.